Opening the main window takes too long, because every control is created at startup. That includes the controls inside panels that stay hidden until a later step, and most sessions never open them all. Startup should only create what is visible. The hidden panels' controls should appear, correctly named, wired and in the tab order, the first time they are needed.

Today buildControls walks the whole control table and creates every control at once, panels and their contents alike. It then names them for accessibility, and frmTarvix1::wireEvents connects handlers to all of them through findChild on the window. WidgetForm also looks every control up by name in its constructor and expects each one to exist. The cost of building the hidden panels is paid even though most windows never show them. So I'll have buildControls leave out the contents of panels hidden at start. A second entry point, taking the window and a panel name, will create that panel's missing controls from the same table. They come out hidden with their panel, named, and placed in the tab order, and the function reports whether it created anything.

Creating controls on show alone isn't enough, because WidgetForm reads and writes boxes that may not exist yet in their panels. It has to look them up lazily and, when one is missing, call back to build its panel. frmTarvix1 needs a buildPanel that wires only the new panel's scope, so its wireEvents has to tolerate controls it can't find. Building an already built panel must do nothing and wire nothing twice. The accessible naming has to be limited to the controls just created. Anything that walks the whole window needs a way to force all panels into existence. Tests should check that startup leaves the hidden panels empty, and that a form access builds the panel with working handlers. They should also check that a second build returns false, and that names and tab order match the eager build.